Today the only way to get a recipe into the book from a website is to save the page and run the file import. That is slow, and with several pages it is tedious. I want to paste one or more web addresses and have their recipes imported directly. A recipe address already on the clipboard should be offered in the box. The import should show progress with a way to cancel it, and the report should say which addresses could not be read and why.

The command belongs with the other imports in the Database menu. It must be off when the database is opened read-only.

The form header declares the file import and the other database actions, but nothing fetches a page. I will declare two members on TForm1. `importFromWebAddress` asks for the addresses, one per line, and prefills the box from the clipboard when the text there starts with http:// or https://. `importAddresses` does the real work, so a test or a shortcut can call it without the dialog. Fetching blocks, so I pump events and show a window-modal progress box with Cancel. I will also add a `std::function<bool()> webImportCancelled` hook that defaults to false, so tests can cancel without clicking. A DbError should end up in the failure report rather than escape.

`ActionWebImport` joins the action pointers. It goes into the Database submenu and is disabled in `showReadOnly`, like Action14 and Action15. Ctrl+Shift+V on the recipe page is a handy shortcut for it. The test should put an unreachable local address on the clipboard, check that the box offers it, and pin the exact report text naming the failed address and the reason.